The test sources are not consistently formatted. In the grid test file, some namespace and class opening braces sit on the same line and others on their own line. Some long designated initializers are wrapped by hand in arbitrary places, a table of row literals has uneven padding, and some comparisons run past the line limit. Other test files have the same drift, plus include blocks that are out of order. I want these files brought in line with the project's configured formatter so that later diffs show only real changes and reviewers stop arguing about layout. Test behaviour must not change.

The grid test file builds a sample table from kSatirlar and a list of column definitions in ornekSutunlar. It then checks sorting, filtering, totals and row mapping on an Izgara. Its logic is fine. The problem is only layout. The anonymous namespace and the TstIzgara class open their braces on the same line. Several SutunTanimi designated initializers are wrapped by hand at places that have nothing to do with the fields. The kSatirlar literal rows carry ad hoc column padding. A QCOMPARE on the set of filter values for "adi" runs beyond the column limit. Other test files show the same pattern: same-line braces on namespaces and classes, hand-aligned QTest rows, and include groups where QPushButton and QVBoxLayout are out of place.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. So the fix is to run the project's clang-format configuration over them rather than edit by hand. Fixing by hand would only produce a third style. Leaving it alone means every later touch to these files drags in unrelated whitespace churn. The formatter's output then becomes the reference. Namespaces and classes get their brace on the next line. An initializer that does not fit on one line puts one designator per line. An initializer that fits, like the KALAN column, collapses onto a single line. Over-long QCOMPARE calls break after the first argument.

I considered reflowing only the places that look worst. But the point is that a plain formatter run over the tree leaves these files unchanged afterward. Partial edits would get rewritten again on the next run. So I take the tool's output wholesale, even where it is less pretty than the hand layout. One example is the stretched QTest row chains in the stock detail test, where some string literals end up on their own lines. Another is the config test, where the long ini literal is now indented under the yaz call instead of aligned on its own. Hand-tuning those would defeat the purpose.

The edge cases to watch are semantic, not visual. Designated initializers must keep the same fields in the same order, since C++ requires declaration order. Reflowing must not merge or split string literals in a way that changes their contents. Adjacent literal concatenation stays intact as long as the pieces are only moved. Include reordering in the server-mock test file is safe only if no header depends on an earlier one. These are Qt and standard library headers, so that should hold. The TstIzgara class keeps Q_OBJECT, and moving its brace does not affect moc.

Every test file the formatter touches changes along with this one, in the same pass. No production code needs to change. If the formatter configuration itself is not yet in the tree, it still needs a look, so that CI or editor integration picks up the same settings.

For verification, the tests need no new cases. The existing suites should build and pass exactly as before. Running the formatter a second time over the same files should report no changes, which is what keeps this from drifting again.